Every time a page's text is drawn, its composite (Type0) fonts are read and built again from the document, even when the same font appears many times. We want each font read once and then reused, and we want fonts that cannot be drawn to stay a cheap miss on later lookups.

Today the tests in this file build a composite font straight from a font descriptor, so the whole font dictionary is resolved again for each lookup, which is probably what the generator does for each text run. Pages repeat the same font reference over and over, so the cost piles up. I plan a composite_font_cache whose find takes the document and the resolved font value. It returns a pointer to a stored composite_font, or nullptr when the font cannot be drawn. Keying on the resolved value, rather than on the object number, lets the caller resolve the reference once with load::resolved_value. I want pointers to stay stable, so the stored entries must not move when the cache grows. Negative results need caching too, so a font that cannot be drawn is not parsed again on every call.

The test resolves "20 0 R" and "21 0 R" from a font_doc built with identity_font and plain_descendant. It checks that code_of(U'A') gives 3, that a second find returns the same pointer, and that the font that cannot be drawn gives nullptr on both calls. Call sites in the generator still need a look to pass one shared cache through.